Scene sessions can only be checked by their pixels. A caller that wants to know which lines of text a frame drew, where, and inside which clip has no way to find out. The same goes for a caller that wants to run without painting to the screen at all. Session options should cover both: turning painting off, and keeping each frame's text draws so tests can assert on text placement.

Today HostFont::draw goes straight from its null checks into trimming the typeface and rasterising glyphs. Nothing is kept about what was drawn, and nothing can stop the painting. Every font comes from FontSystem::font, so the obvious seam is one shared per-system output object. The alternative is a setting held per font, and the fonts are cached per name and size, so that would mean walking every cached font whenever the setting changes. Instead I give HostFont a pointer to an output struct with paint and record switches and a list of draws. It defaults to null so other callers keep working. In draw, if output_ is set and recording is on, I push the text, the point offset by canvas->origin, and canvas->clip. If painting is off I return before the typeface is touched.

The session has to wire its paint and recordTexts options into this, clear the list at the start of every frame so textDraws only reflects the last frame, and turn surface painting off too. Null canvas or text must still return before anything is recorded. A test should check the surface coordinates, the order, and the per-frame reset.